The processor holds the internal rate, sample period, nominal block size and event clock itself, by way of its ZAWAudioProcessor base. These sit in scattered inherited members that the voice code reads directly. Timing should have one clear owner that the processor, its source files and the tests all go through. Headers should also move to a clearer directory layout. The synth's behaviour must stay exactly as it is.

Right now startGlide divides the glide step by the inherited internalRate. The rendering code does the same with samplePeriod, nominalBlockSize and internalClock, all of which come from ZAWAudioProcessor::prepareToPlay. I want these values to live in one clock object on the processor, reached as clock.getInternalRate(), clock.getSamplePeriod(), clock.getNominalBlockSize() and clock.getEventClock(). prepareToPlay would then call clock.prepare itself and rebuild the wave table against the new internal rate. In this file only the include path and the glide formula change. It keeps the same arithmetic, 100 times 10 to the power of minus three times the portamento, scaled by the frequency difference and divided by the internal rate, so glides must not shift.

The include paths also change to synth/EquasynAudioProcessor.h, along with the other source files that include it. Other renames touch the other files: CFormulEdit becomes FormulaField, the signal buffers type becomes SignalBuffers, and numFactoryPatches moves to PatchLibrary. Tests that read getInternalRate() or getSamplePeriod() on the synth need to go through synth.clock instead. The glide test should keep checking that the glide lasts about 0.316 s at the internal rate, and RateRanges should keep checking the internal rate and block length for each host rate.